When a grid network file already holds its own datum through coordinate observations, the reader still treats it as free and completes it on the first two nodes. A file that fixes two stations, or observes eastings at two different northings, still gets a bearing from the first node to the second. That bearing is a constraint the data do not supply, and it pulls the adjustment towards the start values of those two nodes. The reader should add only the parts of the datum the file leaves open: a missing easting, a missing northing, or a missing orientation.

Today the reader completes a grid network's datum on its first two nodes. Judging by the existing report test, a file with no coordinate observations gets an EAST and a NORTH on node A and a BRNG from A to B. I believe the bearing is also added to files whose own coordinate observations already orient the network. A fixture like held_later, held by the coordinates of its last two stations, would then end up with one observation more than the datum needs. That extra observation acts as a false degree of freedom and drags the solution towards the start coordinates of nodes A and B.

What needs correcting is the rule for when orientation counts as held. A BRNG holds it, but coordinates observed at two places hold it as well. A rotation shifts points at different northings by different eastings, so EASTs at two distinct northings orient the network. In the same way, NORTHs at two distinct eastings orient it. I will rebuild the completion as one pass over the observations. It records whether any bearing exists, the start northing of each node with an observed easting, and the start easting of each node with an observed northing. An EAST is added only when there are no eastings, and a NORTH only when there are no northings. Each added coordinate also counts as observed at node A's start position, so it takes part in the orientation test. A BRNG is added only when there is no bearing and neither spread of places is wide enough.

The spread cannot be compared with zero. Start values typed into a file can differ by rounding alone, and two nominally equal northings that are a nanometre apart do not really orient anything. I will scale the threshold by the network's extent, taken as the larger of its easting and northing ranges over all start values, with a ratio of 1e-9. For a 100 m square that is 1e-7 m. A difference of 1e-9 m therefore counts as one place, while a millimetre counts as two. Using an absolute tolerance would break for networks of very different sizes, which is why I scale by extent.

Several edge cases matter. The same node's easting observed twice is still only one place. A single fully held node that is not the first leaves orientation open, so only a BRNG is added. Two held nodes, neither of them first, need nothing. The added observations must keep record 0, come after the file's own, and appear in the order EAST, NORTH, BRNG, because the report and the existing datum test rely on that.

Other places have to follow. The reader's header comment should describe the new rule. The report test should cover a file that holds its own datum, which gets no added-datum section. The adjustment comparison cases should include fixtures held by later stations, with and without a blunder. The GUI test that counts observations on import should expect nothing added when the file holds its datum.

The reader test should check, for each case, exactly which labels have record 0, and that they trail the file's records. The cases run from nothing observed, through a bearing alone, one node held and two nodes held, to eastings at two northings and northings at two eastings. They also include eastings at one northing plus a northing, the duplicate easting, and the nanometre and millimetre offsets on the last node's northing that bracket the tolerance.